Each vehicle window's test of whether it fits a maximised main window carries its own copy of the same check, and the copies have drifted apart. The frmCarAll1 copy never checks that a label or button stays above the bottom edge, and it would misjudge a word-wrapped label. Every window should be held to one shared, complete fit check, and a failure should say plainly what does not fit.

Right now fitsAMaximisedMainWindow in this test shows frmCarAll1, requires the window to be no larger than 1366 by 650, then walks every QLabel and QAbstractButton outside the self-laid-out Frame1. For each one it requires the width to reach the sizeHint width and the right edge to map inside the window. It has no check on the bottom edge, and it measures word-wrapped labels by sizeHint width, which is the wrong test for them. The frm2012CompCar test has the fuller version: it compares a wrapped label's height against heightForWidth and checks the bottom-right corner against both window dimensions. Fixing this by copying those extra branches in would only leave two copies to drift apart again, and more windows probably want the same check.

So I will move the rules into one shared test helper that takes the window and the panel to skip, and returns a text describing anything too small or outside the window, with an empty text meaning it fits. Both tests then compare that result to an empty QString with QCOMPARE. Probably it should gather every offender rather than stop at the first, so one run names them all. frmCarAll1 now also gets the word-wrap and bottom-edge checks, so its test may start failing if a control really sits too low. That would be a real layout fault, not a test fault. This file can drop its QLabel, QAbstractButton and memory includes. The helper itself needs a case with a clipped label, a wrapped label and a control outside the window, each named in the result.